Window tests currently reach into the design object's public fields and assign to them directly, such as TagWidthDots, CurrentSlot, PrinterPaper and settings. The design should keep its state behind a proper interface, with accessors and setters. The tests need to keep compiling and checking the same values against that interface.

The design is moving from an open struct with public members to a class that hides its state. The keyboard tests in this file still read h.design().TagWidthDots after typing over WidthEdit and after leaving it unfinished. Those reads stop compiling once the field is private. Here the fix is small: read tagWidthDots() instead. The expected values stay as they are, 600 on each pass of the closing-key loop and 400 when the unfinished size falls back to "2.00".

I am not adding test-only friend access or keeping the old public members alongside the new ones. Either would hide the state in name only. The other window test files need the same treatment: currentSlot()/setCurrentSlot, settings(), valueEditText(), memoText(), setPrinterPaper with printer().paper, and editSlot for writes to a slot. Each test should still check exactly the value it checked before, so nothing moves except how the value is reached. A quick search for remaining direct field access across the tests is probably worth doing.